Restoring a database is refused as "on another computer" when the server is named in ways that still point here: a loopback address other than 127.x literals handled by text, such as "::1" written with brackets, or a name that resolves to this machine, like 127.0.1.1 host entries. These should count as this computer, so the restore proceeds.

Today ServerOnThisComputer decides by text. It accepts "localhost", this machine's host name, any host beginning "127.", or "::1". Failing that, it compares the host against the textual addresses of the local interfaces from getifaddrs. A name that only resolves to a loopback or to an own address is never recognised. The textual checks also miss forms whose host text ServerHost may not reduce to exactly "::1", such as the bracketed "[::1]/3050". I'd rather resolve the host with getaddrinfo and check each result. A result counts when it is a 127.x address, ::1, or one of the interface addresses. Adding more string special cases would not cover resolution. I'll pull the inet_ntop formatting into a small AddressText helper, since both the interface list and the resolved list need it. If getifaddrs fails, only loopback results should still count, so it must not return early. The test table gains "127.0.1.1/3050", "[::1]/3050", and the machine's own host name via QSysInfo::machineHostName(). All should be treated as here, and the remote cases should stay remote. Whether ServerHost strips brackets still needs a look.